Exporting rows from the wide table does not reliably give what the table itself shows. The wide model reads its export through its own code, with one path for a listing and another for a plain statement. That logic sits beside the code that fills the table and can drift from it. Errors are also told unevenly: some failures are reported to the console even when the database file has gone, which the session already reports. Export should read the same rows, grouped or not, through the same path as the table and the plain model. It should report a failure once, in one form.

Right now `beginRowExport` in the wide model ends any running export and takes the current connection. If the connection is closed, it reports the connection's error unless `databaseGone()` is true. Otherwise it picks one of two sources. When `m_listing` is valid, it builds a `WideRowSource` from the listing, `m_flagColumns` and `storedFlagValid`, and packs what it reads into `PackedRows`. When there is no listing, it prepares a forward-only `QSqlQuery` on `m_queryText`, binding `m_queryValues` in turn. `readRowExport` then copies stored cells from whichever source is live. For each cell it works out the shown value, substituting `flaggedCell` of the channel's flag column when `groupByDate` is on and there are flag columns. The whole routine is a second reader of the table's rows, kept in this file and separate from how `setModelQuery` fills `queryModel`.

That separation is the real problem. The table already reads its rows one way, and the plain model is moving its fill and its export onto a shared rows object, `m_rows`, with `show`, `beginExport`, `readExport` and `endExport`. The wide model's `setModelQuery` moves the same way. After that, `m_queryText`, `m_queryValues`, `m_listing` and `m_rest` no longer describe what the table holds, and an export built on them would read something else. So the export has to ask `m_rows` too. It then reads the same form the table shows, grouped or flat, from one place.

I could keep the two local paths and feed them from `m_rows`' form. That would still leave a hand-rolled reader that can fall out of step with the fill, with the packing done twice. Delegating the reading keeps one reader. The part that is truly the wide model's own stays here: the flag substitution, because `flaggedCell`, `m_flagColumns` and `groupByDate` belong to it. I apply that after the read through a per-cell callback handed to `TableRows::fillShown`. The callback gets the row's stored cells and a column, and returns the flagged display value or the cell itself.

On errors, `beginRowExport` now gets one `QSqlError` from `beginExport` and stays quiet whenever `databaseGone()` is true. Before, a failed `WideRowSource::open` or `exec` was reported regardless. I report the database text, falling back to the general text when that is empty, since a closed connection may only carry the latter. `readRowExport` reports the database text of a failed read and returns false. `rowExportCount` keeps its meaning: -1 means counting would need its own pass, and 0 means nothing is behind the table. That now follows whether `m_rows.form()` is valid rather than whether `m_queryText` is empty. `endRowExport` just hands off to `m_rows`. I no longer end a previous export at the top of `beginRowExport`, so `beginExport` probably has to do that itself, and I need to check it.

Other things move with this. The include of the packed-result header goes. The header's `takeGrouping` takes an `AllRowsRead`. `channelFlagColumns` defers to `WideListing::flagColumns`. The insertion forwarding from `queryModel` goes through `followInsertions`. The empty-table case also needs a look: before, a table with no statement gave a successful begin and an empty, successful read, and `readExport` should keep that.

A test should export a grouped and an ungrouped wide table and compare the rows and cells with what the views show. Flag columns should replace shown values only while grouped by date, and stored values should stay as read. An empty table should count 0 and export no rows without failing. A gone file should fail the begin with nothing written to the console. A read error should return false and be reported once.